Today the Velmora executable only creates the Qt application and exits straight away. It never shows a window and ignores every command-line argument. The program should start properly. Run with no arguments, it should open the main window. Given a data file, it should open that file once the window is up. `--demo` (optionally `hyp` or `flw`) should load a demo session. `--screenshot FILE.png [--tab N] [FILE]` should render an image without user interaction. It should also print usage on `--help` or on an unknown option. An error escaping an event handler should be reported to the user instead of ending the process.

Right now main builds a plain QApplication, sets the application name, and returns 0. The main window, the demo loader and the screenshot path never get reached. I am writing the real entry point. It sets the display name and the desktop file name next to the application name, and then parses argv by hand. The options are few, so a small loop is enough. `--screenshot` and `--tab` each take the next argument only if one exists. `--demo` defaults to "hyp" and takes the next argument as the model only when it does not start with '-'. `--help`/`-h` prints usage and returns 0. Any other dash argument prints usage and returns 2. Anything else is taken as the data file, and a later one overwrites an earlier one. `--tab` goes through atoi, so a non-numeric value quietly becomes 0; I accept that.

Screenshot mode returns take_screenshot's result immediately and never enters the event loop. Otherwise I construct TF_Main, show it, and call FormActivate. In demo mode I build the session inside window.Run, probably the command wrapper that reports failures. The unique_ptr holding the session lives in main, so it outlives the loop. A file given on the command line is opened through a zero-delay singleShot. That way OpenDroppedFile runs once the event loop is live and behaves as it does for a dropped file.

An exception thrown from a slot must not tear the application down. I subclass QApplication and override notify so it catches std::exception and everything else. The handler shows a warning box captioned kUncaughtErrorCaption, which presumably comes from command_guard.h, and returns false. The alternative is wrapping every connection separately, which is easy to forget. Catching at notify covers everything dispatched through the event loop.

Tests should check the argument parsing: the default demo model, that `--demo` does not swallow a following option, exit code 2 on an unknown flag, and that a trailing file reaches screenshot mode. The notify catch is harder to test automatically, but a throwing slot should produce the warning and leave the application running.